The application state is one flat struct. Language, the radio image, the eight-channel flag, tone lists, cursor position, which windows are open, and the exit-confirmed flag all sit side by side as fields. Any form can read or write any of them, so it is hard to tell what a component really depends on. The window menu, for one, is handed the whole state. The state should be grouped by concern: session settings, the loaded document, codec tables, and the cursor. Window bookkeeping should belong to the window menu alone. The channel window should then use this new shape with no change in behaviour.

Today ChannelForm reaches straight into flat fields of the shared state. It reads state_.languageChinese to pick strings and state_.eightChannelModel to choose between 8 and 16 grid rows. It fills state_.decodeToneList and state_.encodeToneList, and it writes state_.currentRow, currentColumn and currentChannel as the user moves through the grid. It also checks state_.windowOpen[EntryChannelEdit] to decide whether to close the channel editor or tell it which row to show, and it checks state_.exitConfirmed in closeEvent. These are several unrelated concerns mixed in one object.

The state is being split into grouped members, and the tests elsewhere already use them. There is session for language and transfer mode, document for the image, saved image and model flag, codec for the tone lists, and cursor for row, column and channel. WindowMenu is now built from just state.session and state.cursor. Its open flags are set through setOpen and read through isOpen. So in this form each field access moves to its group. Language reads go through session, the eight-channel flag through document, tone lists through codec, and current row, column and channel through cursor.

Window-open checks are handled differently. I could keep a windowOpen array somewhere in the grouped state and index it as before. But the form already calls windowMenu_.setOpen for EntryChannel and EntryChannelEdit just above those checks. With two copies, the menu's view and the state's view could drift apart. Reading back through windowMenu_.isOpen(EntryChannelEdit) keeps one owner, and it matches how the tests now open the editor entry with windows.setOpen. I treat the exit-confirmed flag the same way and ask windowMenu_.exitConfirmed(). The WindowMenu side of that accessor still needs a look to make sure it is wired where the main window confirms exit.

Behaviour has to stay exactly the same. Load still sets the current channel to 1 twice: once in ResetChannelFormEditors and again at the end. Both writes now go to cursor.currentChannel. LayoutAfterTransfer still picks 8 or 16 channels from the document flag. EnterCell still records row and column and uses the row as the channel, builds the caption in the session language, and emits setEditChannelRequested only when the edit entry is open. closeEvent still ignores the event until exit is confirmed. One ordering detail matters. cmdClose_Click calls setOpen(EntryChannel, false) before checking isOpen(EntryChannelEdit), and that is fine because they are different entries. In closeEvent, setOpen(EntryChannelEdit, false) runs before the exit check, which leaves the result unchanged. The karvo::LayoutChannelGrid(state_, ...) call keeps taking the full state, so its own body presumably changes elsewhere.

Other code has to move too. Every form, helper and main-window path that touches the old flat names needs updating, and so does every place that builds a WindowMenu. That includes InitAllFrameData, IsEightChannelModel callers, the transfer code and the language switch. Anything that set windowOpen directly must now go through the menu.

The tests should pin down that Load leaves cursor.currentChannel at 1. They should check that the eight-channel flag follows the model code, and that the tone lists hold the expected size and a first entry of "None" or "无" depending on language. They should check that entering a cell emits setEditChannelRequested only after windows.setOpen(EntryChannelEdit, true), and that closing the channel window leaves isOpen(EntryChannel) false. The existing fixture already does these through the new groups, which is what I want compiling and passing.